The TLS layer behind the TCP listener only works on POSIX. It reads from and writes to the socket itself, so the Windows listener cannot reuse it and still refuses TLS outright. It also cannot be exercised without a real socket. I want the TLS and plain-TCP handling to work on byte buffers and leave all socket I/O to the listener. The TLS settings and error type should live where both platform builds can share them. Behaviour on POSIX must not change: framing, losses, handshake timeouts and TLS failure counting should all work as they do today.

Today each connection holds a detail::TTransport made by detail::PlainTransport(fd) or by detail::TTlsServer::Transport(fd). The transport stores the descriptor. Its Read calls recv, and for TLS it splits the listener's Buffer in half: the socket bytes go in one half and the decrypted plaintext in the other. The listener learns about pending output only through WantsWrite, and it calls Flush on EPOLLOUT, so the send also happens inside the transport. Because the socket calls live in the TLS code, that code is tied to POSIX. The Windows Listen simply throws ETlsError.

I will make the transport socket-free. A TStreamTransport takes received bytes through Receive(bytes, scratch, plaintext callback), exposes what it wants sent through Outgoing(), and is told how much left through Sent(n). The listener opens connections from a TTransportFactory returned by TlsTransports(settings) or PlainTransports(). TTlsSettings and ETlsError move into the shared StreamTransport.h, and the listener header includes it. The Windows Listen can then call TlsTransports(Tls), which still raises, because there is no TLS in that build yet. I could have kept the fd inside the transport and added a Windows variant, which is the shape the current code suggests. That would duplicate the OpenSSL logic per platform, though, and it still would not be testable without sockets.

In the listener, the read path does recv with MSG_DONTWAIT and retries on EINTR. On EAGAIN or EWOULDBLOCK it returns rWaiting straight away. Nothing was fed to the transport, so its pending output has not changed. A return of zero or an error other than those becomes trEnd without calling Receive, which matches what the plain transport did with n <= 0. Otherwise the bytes go to Receive with a separate Scratch buffer sized TStreamTransport::ScratchSize, instead of half of Buffer. The trWaiting state goes away, and trMore becomes trOk. The Established-before-and-after check for resetting LastData at the end of the handshake stays as it is.

Output needs care. After every Receive I call a new SendOutgoing, so handshake messages and alerts go out right away. It loops over Outgoing() and sends with MSG_DONTWAIT | MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN, leaving the rest for EPOLLOUT. WatchWrites now keys off a non-empty Outgoing(). If send fails because the peer is gone, I mark the whole pending block as sent so the loop cannot spin. The end of stream or the reset then shows up on the next read. The EPOLLOUT handler calls SendOutgoing in place of Flush. The transport itself fails the connection when too much of what it sent stays unread, so a peer that never reads cannot pile up output.

The factory does not say whether it is TLS. I keep a plain Tls flag in TImpl, set from Tls.Enabled() in Listen and cleared in CloseLocked next to Transports.reset(). The timer period now uses Tls.Enabled() to decide whether the handshake timeout counts. Other uses of the old Tls pointer elsewhere in the file probably need a look so they read the flag instead. The certificate and key still load before any socket is bound, because the factory is created first.

Tests should show that plain TCP still delivers frames split across reads and counts incomplete frames at the end. A TLS handshake should complete and deliver messages. A peer that closes mid-handshake should count as a TLS failure. Handshake output must reach a client that only reads after sending its hello. A peer that stops reading should be dropped rather than buffered without bound. On Windows, Listen with TLS enabled should still raise.